Pressing Tab in the contact editor now moves across each row, so the cursor zigzags between unrelated fields: from the e-mail box to Product, then to Home phone, then Title. It also stops on the read-only ID and Received boxes, which cannot be edited. Tab should instead go down the first column (names, e-mail, phones, best time), then down the next (product, title, relation, referred by), and in the details area go down each column in turn. It should skip the read-only boxes. This matters because people enter contacts mostly from the keyboard.

The test tab_order_follows_the_layout builds a chain by following focus from txtfirstname and compares it with an expected list. That list encodes row-by-row order. After the name boxes and Capitalize_First_And_Last it visits txtContact_ID, then txtEmail, lstProduct and txtContactReceivedDate. It then interleaves the phones with Combo_Title, Show_Product_Details and Combo_Relationship. In the details section it pairs txtB_* with txtBought_* before txtOptions and txtSource. The order follows grid insertion order, and insertion order no longer matches how the head frame is being laid out. In the head frame, txtEmail now spans columns 1 to 3, and product, title and relation shift down into column 3 beside the phones. So the test has to state the new order.

The new expected order goes down the head frame's left column: txtEmail, txtHomephone, txtWorkphone, txtCellphone, txtBest_Time_To_Contact. Then it goes down the right: lstProduct, Combo_Title, Combo_Relationship, txtReferred_By, Show_Product_Details, then ListEvents. txtContact_ID and txtContactReceivedDate are dropped from the list. Both are read-only, so the test now requires that focus passes them by. How the frame excludes them, probably through their focus policy, still needs a look. In Contact_Details_Frame, Set_Tab_Order lists the details fields explicitly: address through txtOptions, then txtBought_Month through txtSource and the workflow controls. I mirror that exactly. I could have just reordered widget creation, but explicit tab orders don't break when the grid is rearranged later, and the test checks the outcome whichever way it is done.

The test should pin the complete chain from txtfirstname through txtNotes, TabStrip1 and ListContacts. Checking only a few neighbours would let a stray read-only box, or a wrong jump between the frames, slip back in. I also update the comment above the test so it says the order runs down columns.